Plain-text and memo documents need their document-level behaviour settled for two cases: opening fails, and saving to a plain-text name is stopped.

When a memo file cannot be read, the window should keep its untitled outline, keep the untitled name, add nothing to the recent-file list, and say once that the file cannot be opened, followed by its path.

When a save over a text file is cancelled at the plain-text question, or refused because a check-tree filter is on, three things must hold:
- The document stays modified and Save stays available.
- The file on disk is left untouched.
- Only the one relevant message is shown.

Once the filter is lifted, saving must write the text output.

The store already decides what happens on a plain-text save. A check filter makes it refuse, with a report naming the filter and how to lift it, and it asks nothing. With "bTextFile" on, it asks the plain-text question after the loss check. A Cancel there ends with a Declined report whose error text is empty. What the document layer does with those outcomes still needs checking.

The risk is in how the document reacts to those outcomes. It may treat a failed save as a reason to clear the modified flag or disable Save. It may also show a generic failure message on top of the question, or ask the plain-text question again. I want to leave that policy where it is. The document should only relay the store's report: show the report's text when there is some, stay silent for Declined, and leave the modified state and CanSave alone on any false return.

For opening, a missing .mem file should go through the same path as other unreadable files. The cannot-open message is joined to the path by a newline. The untitled outline and name stay, and the recent list stays empty. OpenDocument still returns true, since the window remains usable.

The document test should cover the whole sequence with a stub renderer that returns "text":
- Set the document modified, turn bTextFile on, and script a Cancel. Expect false, exactly the one question, and CanSave still true.
- Turn bTextFile off, set the unchecked-only filter, and save again. Expect false, a second prompt that starts with the filter's message and is the only new one, the document still modified, and the original CRLF bytes still on disk.
- Reset the filter to all and save. Expect true and the file containing "text".